The "move to Applications" offer and the onboarding controller each hold their window through a settings-only window interface. Because of this, every test writes its own fake window class. These controllers should take and hand back the platform's ordinary window type. Then the shared fake platform windows can serve them, and the settings interface stops being needed just to describe a window.

Today MoveToApplications takes a WindowFactory that returns a std::unique_ptr<ControlledWindow>, stores it in window_, and exposes it through window(). OnboardingController does the same. ControlledWindow is a two-method interface (makeKeyAndOrderFront, close) living under settings. Its tests each subclass it by hand: OfferWindow, and FakeOnboardingWindow with its counting log. I would rather use platform::Window directly. Keeping a second interface would duplicate the platform abstraction and keep the hand-rolled fakes around. So in this header I swap the include for platform/window.h and retype the factory alias, the accessor and the member.

The release helper, closeAndRelease, moves to a window_release header and takes std::unique_ptr<platform::Window>. The view-layer factories probably need a look so they return platform windows. The tests should make windows through fake.windows.makeWindow and check madeCount, ordersFront and visible. closeAndRelease defers the final release through the main queue. The fixtures therefore run fake.time's pending work in their destructors, so released windows go before their fakes.